The test that checks a failed save of an orders file keeps the old file intact depends on making the folder read-only. When the suite runs as the super-user, that folder stays writable, so the check is quietly skipped. We want this failure path checked on every run, whatever the privileges. The test should also confirm that a failed save leaves no temporary file behind, since a failure can otherwise leave stray files in the player's folder.

Today the NameLoadAndSave test strips the write bit from the directory, then probes whether writing is really refused by trying to open a file named "essai". Only when that probe fails does it expect SauveFichierOrdres to throw EOrbErreur and the old contents to survive. As root the probe succeeds, so the whole assertion is skipped without any notice. The test also never checks whether a temporary file is left after a failure. Permission tricks are fragile whatever the user, so I want a failure that does not depend on who runs the tests. A full disk is the realistic case. I'll use the shared test helper orbtest::DisquePlein from aidestest.h. Scoped, it caps writes at 64 bytes, and a 200-character line cannot fit under that limit. The save has to fail partway through, which also exercises the atomic-write path properly.

The checks for the old contents and the directory count go after the scope closes, so they run with writes restored. The directory should hold exactly one entry, the orders file, which proves no temporary file was left. The permission toggling goes away entirely, along with the restore call. The absent-file read check and remove_all stay as they are. The other suites are dropping root-dependent skips the same way, so this fits that direction.